On Windows, the program handles paths only as ANSI (CP932) bytes, so files whose names that code page cannot spell cannot be compared. We want paths to be UTF-8 everywhere, and a way to set a file's last-write time, with POSIX behaving the same.

The platform header is moving to UTF-8 paths on every system, and the Windows layer is gaining several things. These are a watched child run, UTF-8 command-line arguments, conversions between the ANSI code page and UTF-8, and setting a file's modification time. The shared code calls these without #ifdef, so this POSIX file has to define each one. On POSIX, argv and paths are already UTF-8 bytes, so most of them are trivial. The arguments are copied as they are. The ANSI conversions return the string unchanged, and the ANSI-from-UTF-8 one reports success. The watched run just forwards to plat_run_and_wait and ignores the callback and its context. Whether callers depend on the watch callback being called at all still needs a look.

Setting the time needs real work. I use utimensat with AT_FDCWD and set access and modification time to the same whole second, with nanoseconds at zero. I pass AT_SYMLINK_NOFOLLOW so that a link gets its own time rather than its target's. That matches the layer's habit of never following links. The result is 0 on success or -1. A test should set a known time and read it back through stat. It should also check that a link's target keeps its own time.